Start-up currently writes straight into one shared program-state object: it fills the random generator, the results file and path, and the bank titles, and hands back only the bank count. Start-up should instead return what it produces, so each subsystem can own its own part of the state and tests can check start-up without building the whole state.

Today startUp takes a ProgramState by reference. It seeds state.random, moves the created ResultsFile into state.resultsFile, copies its path into state.resultsFilePath and copies catalogue->titles into state.bankTitles. Its only return value is catalogue->count. That ties start-up to a single object that holds everything, and the Navigator is moving away from that object toward separate owners: a RandomSource, a ResultsFile, a MenuState and so on. The random generator lives for the whole run and the Navigator owns it, so I keep passing it in by reference. The results file and the catalogue are things start-up creates, so they go back in a small returned struct holding the ResultsFile and the Catalogue. I drop the separate resultsFilePath copy, because the file already knows its path. The header now includes catalogue, resultsfile and randomsource directly instead of forward-declaring ProgramState.

The Navigator has to move the results file into its own member and give the catalogue to MenuState. Its start then reports only success, with the error passed through unchanged. The startup tests should construct a RandomSource rather than a ProgramState. They should read count and titles from the returned catalogue, and check that slot 0 stays empty. They should also check that the results file's path is quorixout.txt in the home folder and that any earlier contents are emptied. Failure messages must be unchanged.